The desktop library's "JPG+RAW present" column only knows the raw formats on the photo plug-in's field 25 list, which is old. A JPEG beside a NEF, DNG, CR3, ARW, RW2 or PEF shows no twin, and neither does a `.jpeg` file. Lone raws of those kinds come back as "not a photo" instead of "no twin". The column should recognise today's camera raw formats, ignoring letter case. Field 25 of the plug-in must keep answering exactly as it does now, so that existing users of that field see no change.

Today `TwinOf` in the desktop library is a single call into field 25's own code. The row test reflects that: for each file it checks that `row.twin` equals the plug-in's field 25 answer, with -1 standing for a result the plug-in treats as a file error. So the pair column can only be as current as field 25's extension list. In the old test a lone `IMG_4.NEF` already gave -1, which means field 25 does not treat NEF as a raw at all. That is the whole problem: the list behind the column predates most formats people shoot today.

I could widen field 25's list. That would change what the plug-in answers for existing files, and other callers depend on those answers. The better route is to have `TwinOf` ask the newer pair code (twin/photo_pair.h), which already knows today's raw list and reads the same kept folder listings. Field 25 stays untouched. The header comment for `TwinOf` has to stop claiming it goes through field 25. It should say the answer follows today's list and that the caller must have found the entry. The implementation file and the folder-snapshot side also need a look, so that asking both kinds of question does not list a folder twice.

The test then has to split what it used to tie together. Each case gets two expected values, one for the desktop column and one for field 25, and the field 25 check becomes an independent assertion rather than "equals row.twin". The table should cover these cases:
- JPEGs paired with NEF, DNG, CR3 and ARW, where the column says 1 and field 25 says 0 for the JPEG and -1 for the raw.
- A `.Jpeg` named `img_5` beside `IMG_5.Nef`, which checks both letter case and the long extension. Field 25 does not know `.jpeg`, so it gives -1 there.
- A CR2 pair, where both sides agree on 1, as a check that old behaviour is kept.
- A lone JPEG and a lone CRW, which give 0 in both.
- A lone RW2, which gives 0 in the column and -1 in field 25.
- A text file, which gives -1 in both.

Writing the files from the same table keeps the setup and the expectations from drifting apart.

The late-companion check also needs rethinking. It used to add `IMG_2.RAW` and say field 25 sees it. I'll instead add a PEF next to the lone `IMG_7.jpg` and expect the column to flip to 1 at once. PEF is a format field 25 does not know, so this shows that the pair code's listing picks up a new file immediately, not that the two paths happen to agree. The comment there drops the "as field 25 sees it" clause.

The file's opening comment also promises that a row's answers are the plug-in's answers, "field 25" included. I'll reword it to say the names and times still match the plug-in, while the pair column follows today's formats and field 25 keeps its own. The test name should change to match, since "as the plugin's field 25" would no longer be true.